Opening the program has to leave every field at its start position before any calculation runs. The start-up step should then run each recalculation exactly once, in a fixed order, so the first results are correct and nothing depends on how the window was built.

Today TPlenova takes the Calculator when it is constructed, and FormCreate does the start-up computation. Nothing guarantees that placing start positions in the controls stays quiet. A change signal fired during construction could probably reach a handler early, against half-built state, or make it run twice. The fix is to put the start values in place without dispatching handlers, then have FormCreate call MixedAirCalc, RAcalcs, SAcalcs, VolumeCalc and HeatRAcalcs once each, in that order.

To see this from a test, Calculator needs a recalculation observer that reports each handler by name. The test calls setArithmeticEnvironment first so that number formatting is deterministic. It then checks three things: after construction no recalculation has run and QRLabelRAdb still reads "0"; after FormCreate the list of names is exactly that sequence; and the label reads "25.5 °C". While I'm in createPages, TabSheet4 also gets the button-face background, filled automatically.